Opening a log set from several paths has two problems. If the same file is reached twice, for example named directly and also found in a directory given on the command line, or reached through a symlink, it is read twice. Also, when a path cannot be stat'ed or a directory cannot be listed, the error says nothing about which path failed. Each file should be read once, and the error should name the path.

Today LogSet::open walks each given path. A non-directory is inspected as a named file. A directory is listed, the names are sorted, and each entry is inspected. Nothing stops the same file from being pushed into files_ twice. Later, the per-generation selection would probably report the second copy as a duplicate, or mis-rank it. So I'll keep a set of seen paths and route both branches through one helper that skips a repeat before calling inspect. The key is fs::weakly_canonical, so that relative paths, "..", and symlinks resolve to the same entry. weakly_canonical tolerates missing tails, but if it still fails I fall back to the raw path rather than dropping the file. The first occurrence wins. Because paths are processed in argument order, a file named explicitly before its directory keeps named = true.

For errors, both the status check and the directory iteration currently return EseError::io with a bare errno, which loses the path. I'll return EseError::parse_error with the path prefixed to os_error_text, keeping the ENOENT fallback when ec carries no value. I still need to confirm that os_error_text is reachable from this file.

Tests should pin down three cases. A file passed both directly and via its directory appears once in files(). A symlink to a log is collapsed with its target. A missing path's error message contains that path.